Wrapping a native value into a new Python object always takes the value by value. An lvalue is therefore copied into the parameter and then moved again. Callers who pass an existing value should get exactly one copy, and callers who pass a temporary should get no copy at all.

At present `wrap_of_type` and `wrap` take `Native value` by value and forward `std::move(value)` to `emplace_of_type`. For an rvalue that costs a move into the parameter plus the construction inside the object. For an lvalue it costs a copy into the parameter followed by a move. If `Native` is expensive to move, or not movable at all, that extra step is wasteful or stops compiling. I plan to split each function into a `Native&&` overload that moves and a `const Native&` overload that passes the reference straight to `emplace_of_type`. There the value is copy-constructed exactly once. I am not using a single forwarding template here, because with explicit overloads implicit conversions into `Native` still work, for example from braced initialisers or convertible types.

Call sites of `wrap` and `wrap_of_type` elsewhere in the project probably still need a look. A non-const lvalue now binds to the `const Native&` overload, which should be fine, but a conversion that could match either overload might become ambiguous. A test should wrap both an lvalue and a temporary of a type that counts copies and moves, and assert one copy for the lvalue and zero copies for the temporary.